Updating a dictionary in bulk with a combining function (for each key: combine the old value with the new one when the key exists, otherwise insert the new value) currently writes key by key. If the combining function throws partway through, or the dictionary refuses a value, the dictionary is left half-updated, with some keys changed and others not. The update should change the dictionary wholly or not at all. A key given twice should still build on its first result. A final refusal by the dictionary should be reported as an error rather than silently ignored.

Today dictUpdateFn takes the synchronized dictionary's lock if there is one, then loops over the keys. For each key it calls f on d->getMember(k) and the new value when d already contains k, and then calls d->set(k, v) immediately. Any exception from f->call after the first iteration therefore leaves the earlier keys already written. The return value of d->set is ignored, so a refused value passes unnoticed. The lock keeps other threads out but does not make the operation atomic for the caller.

My plan is to compute every result aside first. I create a dictionary of the same key and value types, with the same extra params, using Util::createDictionary. Each result goes into that dictionary, and at the end d takes all of them in one d->set(keys, values). I rely on that bulk set changing the dictionary whole or not at all, which I still need to confirm for each dictionary kind. If it returns false, I fail with "The dictionary refused the new values". For a key repeated in the input, the lookup checks the pending dictionary before d, so the second occurrence combines with the first result, just as the sequential loop did. A value the pending dictionary refuses is skipped, which matches what d's own single set would do. Some kinds may not be constructible through createDictionary and return null. For those I keep the old key-by-key loop instead of failing outright. An empty input skips the final set.

Tests should check several things. When f throws on a later key, the dictionary is unchanged. Repeated keys still fold in order. Scalar keys and values broadcast as before. A synchronized dictionary still does the whole update under its lock.